Large documents now open while their working copy is still being copied in the background, and a write waits until that copy is whole. The open benchmark does not show this yet. It times the open, but the copy may still be running when the timing stops, so the numbers hide what the user waits for before the first save. The benchmark should also measure the time until the working copy is complete, for both the document-level and the window-level measurement. It should report that time as an absolute value and as a ratio to a plain copy, so regressions in the background copy become visible.

Right now `measure` times `openDocument` and records `open`, `open/copy` and `open-copy`. After that, if indexes are still pending, it times them as `indexes-behind`. `measureWindow` records the window open and its ratio to the plain copy. For a large file, the open now returns while the working copy is still filling. So these series measure only the part before the window appears. They say nothing about how long it takes until a write can actually land, because `saveDocument` now blocks in `awaitWorkingCopy` before it writes anything.

I want a second point on the same clock: the time from the start of the open until the copy is whole. The document exposes `awaitWorkingCopy()`, which blocks until the fill is done and returns false if no copy could be made. In `measure` I call it right after the open timings are recorded and before the indexes step. Then I take `seconds(t)` from the same start, which is cumulative with the open, and record it as `whole`, and divided by `copy` as `whole/copy`. A cumulative figure is what the user actually experiences before a write. A figure for the remainder alone could be worked out from the two series if anyone needs it. I place it before the indexes wait so the index work does not leak into it.

In `measureWindow` there is no local document; the window owns it. I reach it through `KQRDocument::theDocument`. It could be null if the open failed quietly, so I check for that together with the await result. If either fails, I print the prompter dump to stderr and return 1, the same way the other failures in these functions report. Only the ratio is stored there, because the realistic summary compares ratios. I read the time before `closeDocument`, since closing also waits for the fill and would otherwise blur the measurement.

A false result from `awaitWorkingCopy` means no working copy could be made, and the document is then closed unsaved. A benchmark run must not go on timing saves against such a document, so returning an error is right, not just recording a number. For small files there is no fill. `awaitWorkingCopy` then returns true at once, and the whole time simply equals the open time plus a trivial amount. So the series stays meaningful without any special case.

The output also needs the new lines. `measure` prints `whole` and `whole/copy` next to the open series. `measureWindow` prints `whole/copy`. The realistic summary gains one line that reads `whole/copy` from both the document and the window runs, beside the existing open/copy and damage-check ratios. The code that parses these series by name probably picks up the new keys through the `series` map as the other series do; I should confirm that. Correctness of the fill itself belongs to the lifecycle test, which holds the copy before its first piece and checks that writes wait. The benchmark only has to run end to end, with the new series present and plausible: never below the open time for the document case.